The property functions now take an explicit property context, not a bare "Properties" JSON value or global grid state. Tests and fuzzers still get properties from the current language and have no simple way to hand a context down. They need one for the published state and one for an explicit "Properties" value, so they can keep calling the entry points as they do today.

Today the test helper header offers ForgetFrameworkState and UseDescriptor, among others. Callers such as the condition fuzzer read Kestrune::CurrentLanguage()["Properties"] themselves and pass that JSON into BuildDefaultBlock. Those entry points are moving to a PropertyContext. BuildPropertyData will now return a shared context that holds the sets, list and hashes, and the framework state probably keeps it as propertyContext. So I'm adding two helpers. One returns the published state's context and throws std::logic_error when SDK or its context is null, rather than handing back a dangling reference. The other builds a context over an explicit "Properties" value with null property data, quoting CurrentLanguageName in its boxes as the explicit forms always did.

The fuzzer then calls Published() in place of reading the language JSON. Other tests that pass explicit arrays should probably use ContextOver. Tests should pin down that Published() throws after ForgetFrameworkState, and that blocks built through both helpers match what the old JSON-based calls produced.